When Windows has no message text for a registry error code, error_text falls back to a fixed English "Error <number>". Every other user-facing message is being made translatable, so this fallback should come out in the user's language like the rest.

Today error_text asks the system for a message, frees the buffer, and trims trailing line breaks and spaces. If nothing is left, it builds "Error " plus std::to_string(code) by concatenation. That literal never passes through the translation layer, so a translated build still prints English here. I route it through i18n::trf with a "{0}" placeholder and pass the number as a string. A placeholder keeps the whole phrase in one msgid, so a translator can reorder it or change the word, which gluing a translated "Error " to the number would not allow. I add a TRANSLATORS note explaining that this is a bare error number, and include the translate header.

The same fallback text appears in the process and browser code, worded identically, so translators should see a single msgid. The time code uses a lowercase "error {0}" because it sits inside a sentence. That is a different msgid on purpose. Probably a test should pin that an empty system message still yields "Error " followed by the decimal code when no translation is loaded, and that the path where the system does return text is unchanged.